The investment ticker strip trusts whatever the quote feed sends back. A reply with no end, or one that claims a huge length, is read into memory in full. A redirect can carry the requested symbols to some other host. Absurd prices are shown as real quotes and flow into the totals and the day's change: zero, negative, enormous, or a previous close far out of range. The same goes for share counts that are finite but huge. A bad feed should give "—" for that symbol, quickly, and never a nonsense figure.

Today `fetchQuotes` issues one GET per symbol. It sets a transfer timeout and turns off caching. When `finished` fires, it passes `reply->readAll()` straight to `readQuote`. There is no bound on how much that buffer holds. A server that keeps trickling bytes stays under the transfer timeout and can grow it without limit. A server that declares a multi-gigabyte Content-Length is also simply waited on. The request sets no redirect policy here, so nothing in this code keeps it on the feed's host. `readQuote` accepts any JSON double as `regularMarketPrice`. It takes `chartPreviousClose` or `previousClose` on the same terms, falling back to the price. In `symbolTotals`, shares are only required to be positive and finite.

For the values, I want one notion of "a figure the app can hold". The engine already has `plausibleAmount` in `engine/Amounts.h`. Checking only `std::isfinite` is not enough: shares times price, or price times a large holding, can still run past what the tools treat as an amount. So shares must be positive and plausible. A price must be strictly positive and plausible, otherwise there is no quote at all. The previous close is treated differently, because a bad one shouldn't kill an otherwise good quote. I'll read each candidate through a small helper that yields a value only when it is a double and plausible. Then `chartPreviousClose` falls back to `previousClose`, which falls back to the price. That keeps the day's change a real number: zero when nothing usable is given. Whether `plausibleAmount` accepts negatives for the previous close needs a look, but the price check is explicit about being greater than zero.

For size, a quote reply is a few kilobytes, so a cap of 1 MiB is generous. I check it in two places. On `metaDataChanged` I check the declared Content-Length; a missing header reads as zero and passes. On `downloadProgress` I check the bytes actually received. Past the cap I set an "oversize" property on the reply and abort it. Aborting still emits `finished`, so the existing handler runs, sees the flag, and skips parsing. The run's pending count then drops as usual. I prefer this to shrinking the read buffer: that only throttles the socket and leaves the request hanging until the timeout, when the point is a prompt "—". The updater gets the same treatment with its own cap, so the approach stays uniform.

For redirects, `SameOriginRedirectPolicy` still lets the feed redirect within its own origin. Any hop elsewhere fails, so the symbols never reach another server. Refusing all redirects would be stricter than needed.

The test quote server needs to learn a few new tricks: send a Location header, stream an endless body, and claim 5 GB while sending slowly. It should reuse the shared hostile-reply helpers. `Answer` needs a metatype declaration so it can serve as a data column.

A data-driven test should pin down the outcomes. A negative price, a zero price, a price of 1e13 at the amount limit, 1e308, a literal NaN, and a 400-digit number must each give no quote. An endless body and a huge declared length must end promptly with no quote. A redirect to another host must give no quote and no request arriving there. It should also cover a good price with an absurd previous close: the quote keeps its price, and the change stays a finite figure.